Several CLI test fixtures each build their own throwaway temporary folder the same way. The constructor calls mkdtemp on a pattern under the system temp directory and throws if that fails. The destructor removes the folder and ignores any errors. The task-command tests, the file tests and the side-window tests repeat this nearly word for word, and the basic CLI tests carry a small class that does the same job. I want one shared helper for a per-test scratch folder that all of these fixtures use, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the TaskCommands fixture creates its folder in its constructor. It fills in a "zarvo-cli-tasks-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and stores the result in a plain fs::path folder_. The destructor calls fs::remove_all with an ignored error_code. CliFiles and SideWindowsCli do exactly the same with their own prefixes. The basic Cli tests already wrap this in a local ScratchFolder class that is non-copyable and exposes path(). So there are four copies of one idea, and one of them is already written as the right shape.

The simplest step is to take that existing local ScratchFolder out of the basic CLI test file, put it in a test-support header next to run_process.h and json_value.h under the zarvo::test namespace, and have every fixture hold one as a member. I am not adding another base fixture class to inherit from. A member object gives the same lifetime as the old constructor and destructor pair, works the same when a fixture names the folder config_ instead of folder_, and the basic tests can keep using ScratchFolder directly through a using-declaration.

In TaskCommands the member's type changes from fs::path to zarvo::test::ScratchFolder, and the hand-written constructor and destructor go away. Every place that treated folder_ as a path now has to call folder_.path(). That covers the XDG_CONFIG_HOME value in run(), the join in write(), the explicit runProcess call in DataFolderThatIsNotThereIsRefused, the params.xls file and its own environment map in OptionsAfterTheParameterFileOverrideIt, and the out.csv path in BatchGoesOnPastCasesThatFail. A missed spot will not compile, because ScratchFolder has no operator/ or string(), so the compiler finds the stragglers for me. The same mechanical edit applies to CliFiles and to config_ in SideWindowsCli.

There are a few edge cases to check. ScratchFolder is non-copyable, which is fine because gtest constructs fixtures in place. The run() and write() methods are const, and they still work because path() is a const accessor returning a const reference. Each fixture used a different mkdtemp prefix, and the shared helper will probably use just one ("zarvo-cli-XXXXXX", as the local class did). That only changes how the temporary directories are named, which no test relies on as far as I can tell. The failure behaviour stays a thrown runtime_error, and cleanup still ignores removal errors.

I still need to look at whether any other test files roll their own mkdtemp folder and could move too. I also need to check whether the headers those files include for mkdtemp and runtime_error are still needed once the helper owns them. The new header must include what it uses itself: <filesystem>, <string>, <stdexcept>, <system_error>, and whatever declares mkdtemp.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check. Every TaskCommands, CliFiles, SideWindowsCli and Cli test should build and pass as before, with XDG_CONFIG_HOME pointing at a fresh empty folder and that folder gone after each test.